Writing a classic radial file from a large store takes noticeably longer than it should. Every vector is placed into its range cell twice, the placement is re-sorted even when the vectors are already in cell order (as they are after reading a file), and each bearing, speed and quality value pays the full cost of parsing its format again. I want the classic radial export to do this work once and skip needless work. The file it writes must stay byte for byte the same, including the cell span it reports and the values each line holds.

Today ExportClassicRadial builds the cell plan with PlanCells to check the span against kLLUVMaxCellSpan and to write the count of cells. Then WriteClassicRadialCells builds the same plan again from scratch to write the blocks. Each plan ends with a std::stable_sort of the (cell, vector index) pairs by cell. Inside the block writer, every value goes through AppendFormat with "  %9.*f" and a precision passed along, so the format text is parsed once per value, three times per vector.

The clearest fix for the double work is to hand the plan the exporter has already built to WriteClassicRadialCells. That changes its signature, so the declaration in the class header has to change too. The header can only name the plan type, and a type inside this file's anonymous namespace cannot be named there. So I'll move the struct to file scope, give it the less generic name XClassicCellPlan, and forward-declare it in the header before the class. The alternative of leaving WriteClassicRadialCells to build its own plan keeps the duplicate pass, and it also leaves a small risk that the two plans could differ if the store changed between them.

For the sort, a store read from a file already holds its vectors cell by cell. In that case stable_sort only copies everything through its merge buffer for nothing. A std::is_sorted check with the same byCell comparator is linear and cheap, and I'll sort only when it fails. Skipping the sort on already ordered input gives the same order stable_sort would give, because a stable sort of sorted data changes nothing. So the output order stays "by cell, then store order".

For the formatting, I'll compile "  %9.1f" and "  %9.2f" once per file into CFormatOne objects. Each block then takes the compiled format instead of a precision pair. Each value is written into a stack buffer and appended. The buffer size matters. %f of the largest double prints 309 integer digits, plus the point, the decimals, a sign and the leading blanks, so 400 bytes is enough. I'll still clamp the returned length to between 0 and the buffer size minus one. A negative return then appends nothing, and a would-be length larger than the buffer cannot read past it. I still need to check that CFormatOne::Format returns a count of characters written (or that would be written) in the way this clamp assumes, and that it null-terminates. The removed make_pair calls mean bearing uses one decimal and speed and quality use two. That must hold exactly as before.

Non-finite values are already dropped in PlanCells, so the writer should never see NaN or infinity, and very large finite values are what the buffer size covers. Empty cells still write only the count line and no blocks. The line breaking on kValuesPerLine is unchanged.

A test should export several stores with both the old and the new path and compare the bytes. One store should be in cell order and one scrambled, so both the skipped and the taken sort are covered, and the scrambled store should have ties within a cell so that store order within a cell is checked. The test should also include empty cells and vectors outside mnRangeStart..mnRangeEnd that widen the span. It should cover a value large enough to test the buffer, and counts that fall exactly on and just off a multiple of kValuesPerLine. It should also check that a span that is too wide is still refused before anything is written.